Several source files have lines longer than the project's formatter column limit, and some continuation lines are misaligned. Bring the code into line with the formatter so that running it produces no diff. The aim is to keep review noise down and keep style checks passing, without changing any behaviour.

In ShowGalleryPicture, the guard condition and the trace::Emit warning call each sit on a single line longer than the column limit the formatter enforces. Other spots run over the same way: the gallery counter snprintf, the "open" screen trace, the extras label check, the settings group lookup, and the long Japanese string literals. The fix is purely mechanical. I break each one where the formatter would break it, so the code stays stable under the next formatter run, rather than wrapping by hand in my own style. The condition logic (index < 0, index at or past names.size(), or an empty name) stays exactly as it is. The warning text and the early clear-and-return also stay the same.

The one spot that needs care is the split string literals. Adjacent literals are joined at compile time, so splitting them leaves the message bytes unchanged. I also have to make sure no split lands inside a multibyte UTF-8 character. Nothing here needs a new test. Existing tests and trace output should come out identical.